The parameter window's tests have grown slow and repetitive. Several cases check the same thing twice: captions, titles and button texts that never change, table rows that repeat a path another row already covers, and two file tests that each build their own rig. One test builds the whole main window only to flip maker mode. I want the suite leaner and quicker, with each behaviour checked once in the place that owns it, and with the same real coverage as today: fields, help, keys, import, export, abandoned and refused transfers, and saving and opening files.

Today the parameter window tests pull in the application header so that makerModeKeepsTexts can construct a full MDItbl over a MemoryPort. That one case creates every child window just to watch fields 40 to 59 hide and show. The switch through SetMakerMode and the password menu item probably belongs to the main window's own tests, which already exercise the password path. That needs a look before I drop it here. Once it goes, the test no longer depends on the application at all. I expect it will still need the link header directly, because it was probably getting the link types through the application header until now.

Much of controls() asserts fixed strings: the object name, the window title, the six tab captions, the four button captions, and that findChild finds PictureSetu. Those restate the layout, not behaviour, so I keep only the per-field checks, the geometry, the enabled state of the transfer buttons, and the help area's height. The hidden check for fields 40 and up can be one comparison per field over field and label together. In helpFollowsTheKeys, the tab index is already checked by typeAndLeave and the print line number is an internal detail, so both go.

The data tables carry rows that add no new path. "34 anything, Down" repeats the checked-field case. "maker Up on 0 wraps to 59" mirrors the maker Enter wrap from 59 to 0. The "maker mode" export row is covered by the rows that switch maker mode mid-write and still reach W;4, W;5 and FLASH. For abandoned transfers, "ERR during import" is one of three rows, and the ERR reply is already exercised during export while import keeps its time-out row. In exportWrites I set only field 0 instead of ten values, so the first block becomes "W;0;3E8" followed by zeros. The heads and echoOf helpers each have a single caller, so I inline them with a short comment and keep the namespace small.

The two file tests each build a Rig and walk the same dialog, so I merge them into one files() test. The sequence runs as follows. First comes a save. Then an open picks a file one byte too long, is told "Invalid File", and gets the dialog again to pick the saved file. After that comes an open of a path that cannot be opened, then a save into a path under a plain file. The dialog record then reads save, open, open, open, save. The directory listing now ends with set.pxt as well as bad.pxt and plain. For the unopenable path I set field 0 to "x" beforehand, so "silently nothing" shows as the text staying put rather than as a zero that any load would also give.

For the saved bytes I build the expected content through EncodeParamFile from a ParamValues with 5, 12, 16 and -1 at fields 2, 12, 38 and 59. That replaces the hand-placed offsets, which duplicated the format test. Field 36 with its out-of-range hexadecimal adds nothing beyond field 38, so it goes. One edge case matters here. After the message box, the window may not be active, so the focus moves that trigger the range check on field 2 could silently do nothing. I reactivate the window before focusing 2 then 3, and then expect " 10".

The tests should still pin down the following. Opened values show in hexadecimal or decimal form without a range check until the field is left. A bad file is reported with its absolute path and the dialog comes again. A failed write leaves the blocking file's contents untouched and creates nothing new. The sibling suites for the point table, the main window and the end-to-end parameter run get the same consolidation.